The operation status path decides whether a stored result is a JSON object by parsing it fully into a value tree. A stored result holds a whole config snapshot, so building that tree costs several times the document's size in memory, only to check its top-level type and then discard it. I want a way to learn what the reader would answer for a text (the value's type, or the exact same error it would give) without building the value. Separately, snapshot writing needs to know whether its output would read back unchanged, so the writer should report the deepest nesting it opened and whether it had to mend any non-UTF-8 member name.

Today parseText walks the text and builds a Value, refusing on syntax errors, nesting past kMaxDepth, and duplicate member names within one object, the last found via checkUniqueNames over the object's members. The status code calls parseObject on the stored result just to confirm it is an object. That is wasteful for a result that may be a large snapshot. The writer, for its part, tracks open containers in has_items_ but forgets how deep it ever got. It also does not say whether key() had to replace bad bytes in a name, and two replaced names can come out equal.

I don't want a second grammar that drifts from the reader. So I'll write checkText as parseText's own walk with the value stripped out. It reuses the same Parser methods (skipSpace, memberName, string, number, literal) and the same depth test, so every refusal and its order matches. It keeps just a stack of booleans saying whether each open container is an object. It also keeps, per depth, the member names of the object open there. Each per-depth vector is reused, cleared when a new container opens at that depth, so memory is bounded by the names of the objects open at one time rather than the whole document. Strings go through the parser into a scratch string and are dropped. Numbers still go through p.number() so malformed ones fail the same way, and its type is kept so the top-level answer is right for any value.

Duplicate detection has to be identical too. Rather than copying checkUniqueNames, I'll make it a template over the element type with a small nameOf overload for Member and for plain strings. parseText keeps its behaviour and checkText shares the exact algorithm: pairwise for eight or fewer names, sort and adjacent_find above that. Names are checked when the object closes, which is where parseText's check probably sits too. That needs confirming, because the error order has to agree.

Edge cases to handle. An empty object or array closes at once and yields its type without checking names. End of input anywhere inside a container gives UnexpectedEndOfInput. Trailing text after the top-level value is a SyntaxError. A container past kMaxDepth is refused before the position advances. The public check wraps checkText the same way parse does, turning bad_alloc into OutOfMemory.

Elsewhere, the status code switches to a readsAsObject helper built on check. The Writer gains opened(), used by beginObject and beginArray, which pushes onto has_items_ and raises max_depth_. key() sets mended_names_ whenever it repairs a name. Accessors maxDepth() and mendedNames() expose both. The snapshot writer can then decide its output reads back verbatim when depth stays within kMaxDepth and nothing was mended, also counting the depth and mending from the raw display insertion that the writer itself doesn't look into.

Tests should pin that check agrees with parse, both type and error, across the reader's table of good and bad documents. That includes nesting exactly at and one past the limit, for which a nestedArrays helper is handy. It also includes duplicates in small and large objects, and duplicates in an inner object whose name vector gets reused by a later sibling. The writer test should show that output read back and stringified again gives the identical bytes across many doubles, string kinds and byte arrays, since the verbatim decision depends on that.